Once the text-type list file exists, the eight built-in text types (TXT, PRG, BAS, FRM, CLS, VBP, LST, HTM) stop counting as text. A user who answers once about, say, MD gets a file holding only that answer. On every later run the program asks again about .txt and .htm files, and an empty list file turns the built-ins off altogether. The built-ins should always count as text without any prompt. The one exception is an extension the list file itself rules on, whose entry must still win. The tests should describe this behaviour.

Today the loader treats the list file as the whole truth. The tests say so directly. Loading a file yields exactly the entries written in it, and an empty file yields nothing; that row is even named "no built-ins". In the reload scenario, the run after the first answer sees only EMD=YES. It then asks the host about TXT, and the NO it gets back is appended to the file. The built-ins only apply while no list file exists. That is why the first answer, which creates the file, quietly takes away types the user never refused.

The cause is that the built-ins and the file's contents are two separate sources, but the loader picks one or the other. The fix I want merges them. The file's entries load first and keep their own values. Then each of the eight built-ins is added as YES if and only if its key is still missing. An entry in the file, even a NO, is the user's decision and stays in force. That keeps "TXT:NO" meaningful, and the tests must show both directions.

The code suggests another route: write the eight built-ins into the file when the first answer creates it. I don't want that. List files made by earlier runs would still lack them, so existing users would go on being asked. It would also bloat a file the user may edit by hand. Merging at load time covers old and new files alike.

For the table-driven load test, I want a small helper that takes the file-only expectation and appends the built-in entries the file lacks, in a fixed order after the file's own entries. That order is what the comparison of the joined entries relies on, so it has to match the way the list holds its entries. I'll confirm that against the list's implementation. The helper matches on the key followed by "=". That way a file key that merely begins with a built-in's name, such as ETXTX, does not hide the built-in. The empty-file row keeps its empty input, but its name now says it gets the built-ins, and via the helper it expects all eight as YES. Rows like "first entry wins" still hold, because only keys the file does not mention get filled in.

The reload scenario needs to change the most. After the first answer writes MD, the next run should list EMD=YES plus the eight built-ins. It should call c.txt YES and a.md YES without any message to the host. After that, I append TXT:NO to the file, reload, and check that c.txt is now NO, still with no messages. That pins down both that the built-ins come back and that the file can override them.

One more test has to change. It set Cancel answers for TXT and HTM even though those are built-ins. Since a built-in is now never asked about in any state, only the XYZ answer matters there. I'll drop the others and note why, so the scripted host's answers stay honest about what gets asked.